Selecting a file or folder for download has to mark every folder above it, from the top down, each once. Today this is done by climbing parent links and reversing the result. A reusable top-down walk along an entry's path is wanted instead, so callers stop rebuilding that walk themselves.

Right now `WebSelectForDownloadMessage::Execute` climbs from the entry's node through `parent` links. It stops before the root, collects each node's `entry` into a vector, and then walks that vector backwards so the top folder is marked first. It works, but it is a hand-built top-down walk. I'd rather have one iterator that starts at the tree root and follows the entry's path vector, one child per component, and stops when a component has no child. I'm adding it next to the pre-order and post-order walks so other callers can use it too.

The root is never yielded, because the first step already looks at the root's children. The walk does reach the entry's own node, so I skip `a == entry` along with nodes that have no entry. The rule about reselecting on `kFsError` stays the same. Tests should pin down a full path, a single top-level name, a path broken in the middle (it stops at "a"), a missing first component, an empty path, and that `End()` is done.